When a session is ended with Exit, the session record (correct, incorrect, score, count, timer, date, time, position and chapter) and the clearing of the position markers can fail to reach the database, and the user is never told. The same is true when the window closes and only the markers need clearing. A full disk, a read-only file or a trigger refusing the row just means the score is quietly lost. The database's refusal should be reported to the user, and a refused write should leave nothing half-stored. A file without a Settings row should still stay silent, as it does elsewhere.

Today cmdExit_Action opens a db::Transaction, clears the markers, writes the Settings row through db::updateSettingsRow and sets written to the result of that write and of session.commit(). If written stays false, the transaction is undone and clearMarkers runs again outside it. Every return value is then dropped, so a refused commit and a refused fallback clear both pass in silence. Event_Close calls clearMarkers and ignores what it returns. The Speech::say call is duplicated across both branches for no reason.

The cause is that nothing reports a failed write. db::saveOrReport now exists for this, and it is being adopted in the other places that touch the markers: startNewSet, Event_Open and Timer6_Action. It runs a body inside a transaction, commits only if the body returns true, rolls back otherwise and shows a message of the form "<what> could not be saved: <reason>". So the Exit write becomes one saveOrReport named "The session", whose body is clearMarkers followed by updateSettingsRow. That keeps the guarantee from the existing comment: the cleared markers and the record land in one commit or not at all. The hand-built transaction and the written flag go away. I move Speech::say ahead of the branch so it runs once either way.

The catch is a file with no Settings row. updateSettingsRow probably returns false there. Inside saveOrReport, that would become a reported failure, but every other write of that row treats a missing row as nothing to do and says nothing. So I first check with select(db::schema::kSettings) and call saveOrReport only when the row exists and is not at eof. Without the row, Exit writes nothing, not even the markers. I drop the old in-place fallback clear and probably rely on Event_Close, which runs as the window closes after Exit, the same as on every other way out. rs2 is still re-read afterwards either way.

Event_Close needs the same treatment, under the name "The position markers". There is a subtlety here. clearMarkers already skips the update when nothing is marked, but saveOrReport would still begin and commit an empty transaction. That breaks the promise that the close after a successful Exit neither writes nor commits again. So I factor the "any row with XX<>''" query out into anyMarked and guard the call with it. clearMarkers then becomes simply "nothing marked, or the update succeeded". anyMarked answers true when the select itself fails, so an unreadable Mark table still leads to an attempted clear, and through saveOrReport a refusal there gets reported rather than swallowed.

There are edge cases to keep in mind. When the Exit write is refused, the markers roll back with the record, so the close then tries the markers on their own. If the database refuses everything, the user probably sees two messages, one per attempt, which seems acceptable. clearMarkers nested inside the Exit body is not itself a saveOrReport, so there is no nesting issue here. The test anInnerRefusalFailsTheOuterSave covers nesting elsewhere anyway.

Tests should pin several cases. On a successful Exit, both markers and record are stored, no message appears, no transaction is left open, and the following close commits nothing. With a trigger refusing the Settings update, Exit shows "The session could not be saved: …", the record and the marker clear are both absent, and the close then clears the markers. Without a Settings row, Exit shows no message, writes no record and leaves the markers to the close. Finally, Event_Close on a file with nothing marked does no write at all.